The main window's keyboard shortcuts sometimes do nothing. At start-up, or after a message box closes, the main frame is active but focus is not inside the open workspace child. Key presses then land on the frame, the MDI area or the sub-window frame, and never reach the workspace's key preview. The user has to click into the workspace before keys work again.

Keys pressed while the frame is active should always reach the active child, and each press should be handled exactly once. This includes a key that a child control ignores and that travels back up through the frame.

Today frmMain does nothing special with the keyboard. It tracks sub-window activation only to switch menus and call childActivated. Form1's key preview is an event filter that runs Form_KeyDown when receivesKeyFirst approves the receiver. That check looks at the window's current focus widget: if focus is inside Form1, the receiver must be that widget; otherwise it must be Form1 itself. So a press whose receiver is the frame, the mdiArea_, its viewport or the QMdiSubWindow never qualifies. The check also depends on where the focus is while the press travels up through the parents, and a command run by the press may move or clear that focus. Form1 is therefore moving to a press tracker that remembers each press's first stop, and frmMain has to cooperate with it.

I am fixing this in two layers. First, when the frame becomes active (an ActivationChange while isActiveWindow), I give focus to the active child. The target is the control that last had focus inside the child if it is still visible, otherwise the child itself. This covers the common case before any key is pressed. Focus can still end up on the frame, though, so I also install an application-wide event filter. When a press's first stop is part of the frame, the filter hands the press to the active child. The filter has to watch every event rather than only presses on frame parts. A key that a child control ignores bubbles up through the sub-window and the frame, and the tracker has to know that this is a later stop so the key is not forwarded a second time.

When forwarding, I send a clone rather than the original event. The child's preview accepts a press only at its first stop, and the original's first stop was the frame, so the child would skip it. A fresh event is a new press, and its first stop is the child. Whether the copy was accepted decides whether the frame swallows the original.

Edge cases: there may be no current sub-window, or the sub-window or its widget may be hidden; then nothing happens. While the frame is inactive, currentSubWindow is the one about to become active. If focus is already the child or inside it, I leave it alone. I need QApplication for focusWidget and qApp, and new declarations plus a tracker member in frmMain's header. Tests need message boxes that spin the event loop, as a real modal does. They should check that a key pressed right after start-up, and again after a message box, reaches Form_KeyDown exactly once. They should also check that a key a control ignores is not delivered twice.